A cancelled mail-merge run does not stop promptly. When Cancel is pressed in the progress dialog while a record is going out, the run often sends one more record before it notices. When a record fails to send, the run ends with only "record N not sent", even when the window already knows why, such as a job that is too large or an error it is displaying. Cancel should stop the run before the next record is sent, and the failure message should give the reason when one is known. The merge controls beside the ticket settings also need a little more room.

In sendMergeRecord I check run.progress->wasCanceled() first. Only then do I show the record, set the label text and call setValue. mergeRecordTaken also calls setValue before it schedules the next send with a zero-length timer. A modal QProgressDialog processes events inside setValue, so that is where a Cancel click is delivered. Because the check runs before that update, a click that arrives during the update is only read after the record has already been printed. I will update the label and value at the top of sendMergeRecord, before the cancel check, and drop the now-redundant setValue in mergeRecordTaken. The displayed count then comes from one place.

Processing events at that point means other handlers can run, and one of them could end the run and reset mergeRun_. My `run` reference would then dangle. So after setValue I check mergeRun_ again and return if it is gone, before I touch run.progress. Replacing the timer with a direct call would not help, because the click still needs an event-processing point before the check.

For the failure path I build a reason. If lastPaint_.copies_left_out is above zero, the reason is "job over 1 GiB". Otherwise, if controls_.error is visible, I use its text. If neither applies I keep the plain "record %1 not sent" message, and otherwise I append the reason in brackets. Reading controls_.error needs the QLabel include. I also widen merge_bar_place to 222 and move it left to 955, and I trim the step buttons from 30 to 28. I should still check that the merge bar does not overlap the DPI and copies controls. A test should cancel during a record and confirm that no further record is printed. It should also confirm that the failure message carries the oversize reason and the error-label text when they apply.